Feeding a page array into the checksum's update, or having a blob's getBytes return one, is slow. Every element goes through a generic variant, and the property name for each index is built from text. Byte arrays should be read by integer index straight into bytes, with the same 0–255 validation and the same script errors as now.

Today variant::toList reads a page array by asking for "length" as a uint64 and then calling getProperty(std::to_string(i)) for each element. That builds a string and a name identifier per index. Only afterwards does TCRCManager's appendBytes convert each variant to uint8_t. NPAPI names array elements with integer identifiers, so the string route is the wrong key and also wasteful. I want JSObject to gain index access, getElement and readBytes, with base implementations for bindings that don't override them. NpapiPageObject will override both with getintidentifier, and its readBytes takes the kInt32 range 0 to 0xFF as a fast path. Any other value falls back to convert_cast<uint8_t>, so the error messages stay the same.

NPAPI's int identifiers are 32-bit, so the length becomes uint32_t. An index above INT32_MAX has to throw bad_variant_cast rather than wrap around. A ByteList type and its Converter let update take bytes directly. The reserve cap, at most 1<<24, goes into a shared helper. The base defaults still need writing. Tests should cover out-of-range and non-number elements and how errors are wrapped for getBytes. They should also check that elements are read by integer identifier.